Several source files in the platform layer cannot be compiled together in one combined translation unit, because file-local helpers and globals with very generic names clash with each other. The registry emulation's accessor for its shared state has a one-letter name, which is an obvious candidate for such a clash with another file's identifiers. The request is to make this file safe to combine with the others without changing any registry behaviour: handles, the storage folder, simulated access denial and simulated write failure should all work exactly as they do now.

The registry emulation keeps all its state in one `Store`: the hives, the open handle table, `NextHandle`, the folder, the lock, and the two test switches `Deny` and `FailWrites`. Everything reaches it through a function named `S()`, which returns a heap-allocated, function-local static. Every public entry point (`RegOpenKeyExW`, `RegCreateKeyExW`, `RegCloseKey`, the query, set, delete and enum calls, `RegFlushKey`) takes `Lock lk(S().Lock)` before it reads the store. The internal helpers `Folder()`, `Save`, `Resolve` and `NewHandle` also call `S()`, and so do the test hooks `ResetRegistryStore`, `SetRegistryFolder`, `RegistryFolder`, `SetRegistryAccessDenied` and `SetRegistryWriteFailure`.

The problem is the name. In a build that pastes several sources into one translation unit, anonymous namespaces stop separating files, and every file inside `namespace vcl` shares one scope. A single letter like `S` is about the worst case. Another file could define its own `S` helper, or a local variable or parameter named `S` could shadow it, and the result would be a redefinition error or, worse, a quiet call to the wrong overload. The same pressure is behind the other renames going in together with this one: `gResponder` becomes `gMenuResponder`, `Choose` becomes `ChooseItem`, `PixelCount` becomes `BitmapPixels`, `IndexError` becomes `SparseIndexError`. Copies of `FoldAscii`, `SameIdent` and `IntStr` that used to be repeated in several class sources are moving into one shared internal header.

I am renaming the accessor to something that says what it returns and is unlikely to be reused, namely a registry-specific store name. I considered other options. I could keep `S` and wrap the file in a uniquely named namespace, but that adds nesting for a single symbol. I could exclude this file from the combined build, but that just hides the clash. A macro would be worse than either. A plain rename keeps the call sites readable and matches how the neighbouring files are being handled.

Behaviour must not move at all. The accessor still returns the same leaked static, so there are no destruction-order changes at exit. Locking stays exactly as it is: each public function still takes the store's lock once, before it reads the store. The internal helpers still assume the lock is already held; `Resolve` says so in its comment, and `Folder()` is called from `RegistryFolder` under the lock. In `Save`, the two separate reads of `FailWrites` stay two reads. They are still consistent with each other because `SetRegistryWriteFailure` writes the flag under the same lock, and `Save` probably runs under the caller's lock. `SetRegistryFolder` still sets the folder inside its own scoped lock and then calls `ResetRegistryStore` after releasing it, which matters because that function takes the lock again.

Every use in this file has to change, including the chained ones like `RegStore().Handles.erase(...)` in `RegCloseKey`. A leftover `S()` would either fail to compile or, in the combined build, bind to whatever other `S` happens to be in scope. That second case is the reason to search the whole project for remaining callers. I expect none outside this file, but that still needs a check.

For testing, the main check is that the combined build compiles and links with this file included. After that, the existing registry tests should pass unchanged. They should cover opening and creating keys, closing a root versus a real handle, `ERROR_KEY_DELETED` on a stale handle, `ERROR_ACCESS_DENIED` when denial is switched on, a failed `Save` when write failure is on, and `RegistryFolder` returning the folder set through `SetRegistryFolder`.